The link client tests write the real board's address out by hand, once as a raw number and once as a dotted string. The link's settings already hold that address as their default board host. If that default ever changes, these tests would go on checking an address that no longer belongs to the device, and would still pass. I want the tests to take the board address from the link's own default so they always guard the device a user would actually reach. The rotator's address should at least be named once.

Two tests pin the real device today. In AHostNameConnectsToTheAddressItResolvesToWithinTheGuard, the "the real board" case hands the fake resolver a host-order integer literal, with the dotted form only in a comment. LoopbackGuard.HoldsWithoutTheEnvironment passes two dotted literals to talix::destinationAllowed, one for the board and one for the rotator. None of these values is tied to LinkSettings, although a default-constructed LinkSettings already carries the board host. The tests can drift from the code they protect, and the only sign would be a guard that quietly stops covering the real device.

I will read the board host once from LinkSettings{}.board.host into a file-level constant and use it in both tests. The resolver case needs a host-order integer, not a string, so I need a small helper that runs inet_pton and then ntohl. That is better than keeping a second literal next to the string. One edge case: if the default is ever a name rather than a numeric address, inet_pton fails, and the helper returns the zeroed value. That case would then test address zero, not the board, so the default should probably stay numeric. The rotator has no default that I know of to read in this file, so it stays a literal, but a named constant that sits next to the board's. The helper takes a std::string, so the file should include <string> itself.

Nothing changes in what the tests assert. Loopback still connects, the board address and a failed lookup still do not, and the guard still rejects the board, the rotator and the .local name while allowing loopback and localhost.